The missing-mandatory-segment check that runs at each SE is slower than it should be on large segment tables. For every row that has not been used in the set, it reads the ID, requirement and rule cells again, even though the segment index already read those rows. It should get faster on long transaction sets with many unused rows. The results must not change, including when a row's requirement is edited partway through a set. In that case the row must be judged as it stands at SE, not as it was when first read.

Today ReportMissingMandatorySegmentsAtSe walks every row of Tarraysg2 from 1 up. It skips loop rows and rows with a nonzero totalUses. For each remaining row it fetches the segment ID and compares it against the six X12 envelope IDs. It then fetches the requirement cell and works out whether to report. On a big table most rows are unused in any given set, so this is several cell lookups and string comparisons per row at every SE. The outcome for a row depends only on the row's own cells, so it can be worked out once.

My plan is to compute the answer when ReadSegmentIndex builds the index and store it per row as checkedAtSe. A row gets the flag when it is not a loop row, its ID is not an envelope segment, and it is either mandatory or conditional with a non-empty rule. That should match the rows the report actually examines after the requirement lookup, but I still need to confirm it against the rest of the function. I'll move the envelope comparison into a small IsEnvelopeSegmentId helper so the index and the report share one definition instead of two copies of the list.

The catch is that rows can be changed with Set during a set, and a cached flag would then go stale. So the report trusts the flag only while table.Generation() equals index.builtFor. For that, the table reference has to be a GenerationTable rather than a plain Table. I also use the flag only to skip rows. When the flag is set, or when the generation has moved on, the report still reads the live cells as before. That way a stale index can never hide a row the current cells would report, or report one they would not.

Rebuilding the whole index after every edit would also keep things correct, but it costs far more than falling back to cell reads for one SE. The test should build an X12 table in which REF is optional and DTM mandatory, and feed ST, BEG and DTM. Before SE it switches REF to M and DTM to O. It then checks that exactly one error record is produced, naming REF. That shows an edited row is judged by its cells at SE rather than by the cached flag.